The export tests build their designs on the full editor object (DesignEditor). That ties tests that only check XML and game-server text output to the editor layer and to whatever windowing it brings with it. The XML export tests should build and fill a design the same way the other export tests do: through the design workspace interface, without any window. The helpers that lay out, mount and populate a design should accept any workspace. This keeps the export tests focused on export output and lets them run without the editor.

Right now the XML export test fixture takes a DesignEditor in its helpers. Export turns ws.CurrentMech() into lines of MechXMLText. Plain sets the name and tonnage through ws.CurrentMech().Fields(). Every test constructs a DesignEditor on the stack, fills it through Plain and the shared ExportFixture helpers (Mount and the like), and then checks the produced lines. None of these tests uses anything editor-specific. They only reach CurrentMech() and the fields and slots behind it. So the dependency on the editor is incidental.

The shared fixture header is moving to include design/DesignWorkspace.h and support/WindowlessWorkspace.h in place of editor/DesignEditor.h. Its helpers (LayDefaultLayout, Mount, Item, Fixed, Shorten and the Build* functions) take DesignWorkspace&. This file has to follow. Its own Export and Plain must take DesignWorkspace& too, or they can't hand the workspace on to the fixture helpers. Each test then needs a concrete object to construct, and that is WindowlessWorkspace.

I could take the concrete WindowlessWorkspace& in the helpers. I'd rather take the interface. Parameters should name the abstraction, and only the construction site should pick the implementation. That matches what the fixture header does, and what the game-server export and golden tests do with their Plain, their SpecialsCase callbacks and their build function pointers. It keeps everything uniform, so a helper works with whatever workspace a caller has.

One test needs a small extra look: the failure test that builds a second workspace, good, after a stopped export. It must also become a WindowlessWorkspace. Its check is that the next export starts with "<mech>" and "  <creator>", meaning no leftover indentation. That check still holds, because it concerns the exporter's state, not the workspace's. The test that sets WeaponDbIndex to 3999 still works too, since it edits Fields().Weapons directly. I should check that WindowlessWorkspace starts with the same default mech that DesignEditor did. The assertions about itemdefs and the engine and heat-sink names probably depend on those defaults.

The expected outputs stay as they are. The point is that the same assertions pass unchanged on the new workspace, which shows the export does not depend on the editor. If any line differed, that would mean the two workspaces set up a mech differently, and I'd need to look at that instead of editing the expectation.